The unit tests for the device-reply states (start-up, ATTB, the one-shot replies, buttons) have grown long and repetitive. Several cases only repeat behaviour that another case already pins down, and helper constants and section banners add bulk. The same trimming is happening in the sibling test files. I want this file cut down to the checks that carry real weight, so it is quicker to read and maintain. It must still cover the start-up transcript end to end, the structure-version comparison, zero channel counts, the shared ATTB count, each reply's display, and the button-number configuration error.

The file feeds canned bridge lines into the states through `Feed` and inspects what reaches `RecordingWindowImp`. Today the start-up test keeps its transcript in a file-level `kStartupTranscript`. It checks each of the six channel settings with its own `Setting` call, then resets the window and feeds `CoreSlaveCrc` again to see the firmware name. A separate test covers lines that only reset the display, plus the bootloader download request, and it relies on `kDisplayReset`. The reply table has one row each for `CoreMasterVersion`, `CoreSlaveVersion`, `CoreReadSlave` and `CoreReset`, two each for `CoreParameterValue` and `CoreScanParameters`, and a `ShortMessage` row for the EEPROM line.

Much of this overlaps. The full transcript already shows the master and slave versions, the display reset that follows the first line, and the matched register compared as "v2.1, true". That makes the matching-register case in the structure-version table redundant. The CRC firmware-name lookup has its own rows in `kReplies` ("EA C8", "66 B8", lower case), so the extra `CoreSlaveCrc` feed at the end of the start-up test can go. I am dropping the version, read-slave and reset rows and trimming the parameter and scan rows to one each. Once nothing includes those headers, their includes go too. I know this narrows what the file covers. The bootloader download request in particular loses its only check here. I am accepting that trade, and whether anything else still exercises those paths needs a look.

For the settings, I want one assertion on all six channel counts instead of six. A small local helper can join the six keys with commas, giving "25,15,7,4,11,12," after start-up. I prefer that to a table of pairs because a failure prints the whole row at once. In the zero-count test the same helper expects "0,0,0,0,0,0,". That newly pins the three keys the test never fed (button reference, vertical and horizontal squares) at "0". So I have to check that an unset key reads back as "0" in `RecordingWindowImp`. That test also loses its fourth "0x01" line and the replace-later check, but still expects three log lines.

In the reply loop, `ASSERT_FALSE` on an empty call list aborts the whole table at the first bad row. Comparing `imp.calls.back()` against the expected string, with an empty string when nothing was called, reports every failing row. The ATTB test can build its second object with `Feed` rather than `make_shared` plus `Parse`, as long as `Feed` constructs and parses in one step. The count then reads 1, and the old object pushes it to 2.

The button test currently skips setting `button_number` when the value is empty. Writing it through `imp.Set` for every value, the empty one included, is shorter. But I must confirm that helper exists on the recording window, and that an empty setting still behaves like a missing one. For the log I will use `log.Contains("button_number")` if `LogCapture` offers it. For the window, I will check only that the last call begins with "Log(", which keeps the "shown after the scene start" point without parsing the text twice.

What the slimmed file must still pin down: the exact call order for the start-up transcript, the six stored counts, the register content "15", the letter-case and 0x64 structure-version outcomes, zero counts stored as zero, the ATTB restart-and-share behaviour, each remaining reply's last display call, the silent short parameter line, and a single log line naming `button_number` for each bad value.